Several tests start helper threads and then check things with fatal assertions before they join those threads. When one of those early checks fails, the test returns with a thread still joinable, and the whole test binary aborts. The failing check is never reported, and the remaining tests never run. A failure at that point should show up as an ordinary test failure.

In these tests, for example the held rooms request with the connectivity probe, the destructor-waits case and the refresh-after-logout case, a std::thread is started and then ASSERT_TRUE (service.waitForHeld (...)) is called. A fatal assertion returns from the test body. The threads are then destroyed while still joinable, which calls std::terminate. The callers are also probably blocked inside the facade waiting on a held request, so joining them without first releasing them would hang. I want a small scope guard, testsupport::JoinOnExit. It takes the threads plus a stop action, runs the action, then joins whatever is still joinable. I declare it right after the threads so it is destroyed before them. For the facade tests the stop action is facade->shutdown(), which ends held requests. The other suites use their own stop flags (drawing, swapping, running, stop). A plain join-in-destructor wrapper would deadlock here, and a detach would leave threads touching locals that have gone.

Edge cases: on the normal path the tests probably already join at the end, so the guard must skip threads that are no longer joinable. Calling shutdown() a second time must be harmless. In the destructor test, facade.reset() runs before scope exit, so the stop action must not dereference a null facade. Either the guard runs the action only when something is still joinable, or I check this separately. A test should pin down that a forced early return reports a failure instead of terminating.